The command-line identify, read and write commands drive the radio link in three different ways. Identify goes through its own helper class. Read and write have to tell the link which operation is coming before the port opens, fill the engine's shared radio buffer by hand, and for a group write switch the engine into group mode before it runs. The command line should drive all three operations the same way the GUI and simulator sessions now do: open the port, start one operation, and get back a single result holding the identity or the image. That keeps the three front ends consistent and stops commands from reaching into engine internals.

Right now identifyRadio builds a RadioIdentify and calls run with the port and trace values, then prints the optional identity. readRadio and writeRadio use LinkRun differently. They call open with a LinkOp and then write straight into run.engine().radioBuf(). Read seeds it with prepareRadioBuf() and write copies *image into it. Write also calls beginGroupWrite when groupSize is set, and both finish on a plain boolean from run(). After a read, the image is pulled back out of that same engine buffer. The engine now starts each operation itself through startRead, startWrite, startGroupWrite and startIdentify, and the radioBuf accessors are gone, so this file has to change.

I want one shape for all three commands. LinkRun::open takes only the port and the trace, and run takes a callback that starts the operation on the RadioLink and returns a LinkOutcome. Identify then reads outcome.identity.model and firmware. Read takes outcome.image and passes it to decodeImage as before. Write picks startGroupWrite(*image, *groupSize) or startWrite(*image) inside the callback, so it captures by reference. That lets the RadioIdentify include go. I don't keep a separate identify helper beside LinkRun, because that would duplicate port handling and the event loop. LinkRun probably still needs adjusting to the callback-and-outcome form, and RadioIdentify needs a look to see whether anything else still uses it.

Some details to watch. The read keeps taking a const reference to read.image, and the outcome lives in a local, so the reference stays valid. Read no longer seeds a buffer with prepareRadioBuf(), so whatever that initial state did now has to happen inside the engine's read, and I should confirm that. Exit codes stay the same: 1 when open fails or the outcome is not a success, 0 otherwise. Identify still returns -1 on bad arguments.

Tests should pin four things. Identify prints "model: " and "firmware: " from the outcome. A read decodes exactly the image the outcome returns. A write with a group size really goes through the group path. A failed outcome gives exit code 1 for each command.